Each HID++ feature source file keeps its function indices, reply sizes and decode helpers in an anonymous namespace at file scope. The 0x1815 hosts-infos feature should keep these as private details of its own class instead, the same way other feature units are being reorganized. That way a feature's wire constants sit with its declaration and cannot collide across translation units or unity builds.

In the hosts-infos unit, the function numbers from kGetFeatureInfos through kSetHostOSVersion, the sizes kHostInfoSize, kChunkHeader and kOSVersionSize, and the chunk_after_header helper all sit in an anonymous namespace. Several other features define identically named constants such as kGetFeatureInfos and kChunkHeader. When translation units are merged, those names clash. Other features (1001, 4531, 8120, 2201, 8310, 1F20) are moving these items into their class headers as private static members, and I want 1815 to follow the same pattern rather than adding a per-feature inner namespace.

So the anonymous namespace goes away. The constants, including the comment about r[0] and r[1] echoes, move into the Feature1815HostsInfos header as private static constexpr members. chunk_after_header becomes a private static member function, and the source file keeps only its out-of-class definition. It still reads from r.begin() plus kChunkHeader. Method bodies that use these names unqualified should keep resolving through class scope, but that still needs a check. Behaviour does not change, so the existing tests for host info, chunked descriptors and OS version reads should pass unchanged. A build that combines several units would confirm the clash is gone.